The camera-raw checker (CR2, NEF, ARW, ORF, RW2) does its own TIFF directory reading: it decides byte order, reads entry counts and 12-byte entries, fetches SHORT/LONG values, and keeps a bounded, loop-proof list of IFDs to visit. The plain TIFF checker, the JPEG MPF reader and the CRW model lookup each carry another copy of the same logic, and the copies already differ in small ways. All of these should share one TIFF directory reader so a fix lands everywhere at once. The verdicts and messages each checker gives today must stay the same.

Today the raw checker carries a bool `little` on each `Ifd`, with `U16`/`U32` wrappers over `Le16`/`Be16`. It has its own `Entry` struct with an absolute `values` position and a `Value` function that reads the i-th SHORT or LONG through `f.Read`. `Walk` holds fixed `pending` and `seen` arrays sized by `kMostIfds`, and `Queue` refuses a repeat offset and fails when full. `WalkIfd` reads the entry count and each entry by hand, then works out where the values lie: inside the entry at `at + 8`, or at `ifd.base` plus the stored offset. The plain TIFF checker has the same queue and the same byte-order helpers. It also streams values through a `ByteCursor` with its own inline copy. So the byte order, entry layout, value reading and visited-set logic exist several times over.

I'll use the shared pieces instead. A `ByteOrder` replaces `little`, and `TiffByteOrder` reads an "II"/"MM" mark. A `TiffReader` is built per IFD from the fragment, the order and `ifd.base`. `TiffEntry` and `TiffValues` replace `Entry` and `Value`, and `IfdQueue<Ifd>` replaces the two arrays. Making the reader carry the base is what makes maker notes work. Nikon offsets count from the embedded header at note + 10, and Olympus and Fuji offsets count from the note. So I hand the reader `ifd.at - ifd.base` and let it add the base back. Every caller then reads offsets the same way, and `ifd.base` is added by hand only where an absolute position is needed. The other option was a thin header holding only the byte-order helpers, but that would leave the queue and value-reading copies in place, and those are where the copies already differ.

Some spots need care. The "points inside the header" check and `Block` still need the absolute position of out-of-entry values. So I keep `values = ifd.base + tiff.Offset(e)` and use it only when `bytes > 4`. That same absolute position goes to `MakerNoteIfd`. For IFD pointers `LeadsToIfd` accepts, the old code read each element as a LONG. I keep that by copying the entry and setting its type to 4 before `tiff.Value`. The loop over those pointers stays capped at `kMostIfds`, so that constant probably has to come from the shared header once the local copy goes. The next-IFD link at the end of a chain comes from `tiff.Next`, not from reading `ifdEnd - 4` by hand.

`MakerNoteIfd` changes too. Nikon's inner byte-order check becomes `TiffByteOrder` on `h + 10`. Olympus sets `order.big` from the mark at offset 8 or 12, and Fuji forces little-endian. `CheckTiffRaw` uses `TiffByteOrder` for its "no TIFF byte order" verdict. It still reads the second CR2 IFD at byte 12 with `Le32`, as before.

There's one behaviour I must not lose by accident. The old loop popped `pending` from the end, last in first out. `IfdQueue::Take` needs a look to confirm its order. Most verdicts don't depend on it, but the first failing IFD decides the message, so order could matter. I also need to confirm that `TiffValues` reads inline values from the entry's own field, and that the reader's `Entries` still fails when the IFD lies past the fragment. The "ends before the IFD" message depends on that.

Tests should cover each case. A little-endian NEF with a big-endian Nikon maker note must be walked with base-relative offsets. An ORF maker note must be found at the right offset. Strip offsets and counts of count 1 must be read from inside the entry. A chain that loops back must be visited once, and more IFDs than the queue holds must give "too many IFDs to follow". A table cut short must give "ends inside the strip table", and a CR2 header pointing at its raw IFD must reach it. The same tests for the plain TIFF checker, MPF reading and the CRW model lookup should give their old results.